The engine facts report shows one "collation" line per target database, but it no longer tells users what they need to know. Machine codes in the run table may be compared ignoring letter case or exactly, depending on how and when the target was created. On SQLite the line is a fixed "BINARY (exact)" text that can be wrong. On Postgres and SQL Server it shows only the database default. I want the collation fact to also say how machine codes are compared on this particular target. That way a user can see when an older target still treats codes exactly.

Today `factsOf` gives each engine a collation fact. For SQLite it is a static value, "BINARY (exact)", with no query. For Postgres it reads `datcollate` from `pg_database`. For SQL Server it reads `DATABASEPROPERTYEX(DB_NAME(), 'Collation')`. None of these look at the column that matters, `kcMachine` in `xdatMachineRun`. A target created with a case-insensitive code column and one created earlier with an exact one therefore report the same thing. I will keep the single fact and make its text carry two parts: the database setting where one exists, then ", codes" and the column's behaviour. I prefer that to adding a separate fact, because it keeps the report's shape.

SQLite has no catalog entry for column collation, so I will test the stored CREATE text in `sqlite_master` for `kcMachine TEXT COLLATE NOCASE`. The result is either "codes NOCASE" or an exact-codes message that names the likely cause: a target made before codes ignored letter case. That pattern depends on how the table definition is written, so I need to check it against the statement that creates the table. If the table is missing, the query yields no row, and I should check how the report handles an empty result.

Postgres folds unquoted names, so the `information_schema.columns` lookup uses `xdatmachinerun` and `kcmachine`. When `collation_name` is null it falls back to 'exact'. SQL Server uses `sys.columns` with `OBJECT_ID('xdatMachineRun')` and falls back to 'unknown'. Both engines need COALESCE, because concatenating a null would blank the whole line. A test should run the facts on each engine, against a freshly made target and, where possible, one with an exact code column, and check that the text names the right code behaviour.